Tests that point at a window currently sleep a fixed time, hoping Timer1 has ticked and Form1 has picked up the new target. On a busy machine that guess fails, and the tests become flaky. The tests need a dependable way to learn when a tick has set TargetWindow to the window under the pointer.

Right now Form1 connects Timer1's timeout to Timer1_Timer, which updates TargetWindow. It reports nothing outward. The X11 test helper RestPointer moves the pointer and then sleeps 350 ms, betting on three ticks of the 100 ms timer. Any tick that comes late breaks a later check in a way that is hard to read. What I want is for Form1 to report each change of TargetWindow. I'll put it behind an environment variable so normal runs stay quiet. A second slot on Timer1's timeout fires after the Timer1_Timer slot, since Qt calls slots in the order they were connected. That slot keeps the last value it printed in its own mutable capture and writes "TargetWindow 0x…" to stderr only when the value differs. Printing on change keeps stderr small, and the test can take the last occurrence.

An alternative is to log from inside Timer1_Timer. I'd rather leave that shared routine untouched and keep the tracing in one spot next to the connect. The traced value starts at 0, so an initial target of 0 never prints. The test treats "no trace yet" as 0 anyway, which fits. The session start has to pass VELLOMAR_TRACE_TARGET. RestPointer then waits up to 10 s for the last traced target to match the innermost window under the pointer, and on timeout it returns a message naming both windows. A test should confirm the trace follows the pointer from one window to another, and that there is no output when the variable is unset.